The CSV module's public interface exposes a helper that strips the guard apostrophe from a field, though only the import path needs it. Hide it so the interface offers only what callers outside really use. Separately, the CLI test for control characters in names also asserts the exact CSV and JSON output. Narrow it to its stated point: text output never lets a name steer the terminal.

Today the header declares csv_cell_text next to csv_field and csv_line, and the source defines it at namespace scope. It reverses csv_field's formula guard: it drops a leading apostrophe only when formula_guarded holds for the rest. That is import's concern, so I am moving the definition into the anonymous namespace that holds the Column enum and column_names, just before parse_csv_day. formula_guarded is already visible at its current spot, so it should be visible there too. It must still sit before its first use in the import code. Before dropping the declaration I need to search the project for other callers, tests included, since any of them would stop compiling.

The control-character test now walks three output forms. Its comment and name are about the terminal, so I am keeping only the plain text case. That case pins ESC shown as \x1b, DEL as \x7f, the backslash in the memo as \x5c, the byte read as U+0081 as \xc2\x81, and the two empty validity fields as trailing tabs. The CSV and JSON forms of such names should still have coverage. I need to check that other tests pin them, so dropping them here loses nothing.